The converter runs silently and trusts its input. It reads only a regular file, writes only to a disk file, and tells the window nothing but "a cut list ended." That leaves a lot unreported. A report whose columns do not fit the layout, or one cut off mid-line, converts without comment. So do a compression the user never asked for and a folder-mode stand file overwritten by a later cut list.

Wanted:
- Show how far a long run has come, in bytes and in trees.
- Accept the report on standard input ("-") or from a pipe.
- Let single-file output go to a stream. A reader closing that stream should end the run quietly.
- Collect what the run noticed so the command line can warn about it.

Today `Convert` opens the input with `OpenRegularFileForReading` and loops through the states until `Finish`. `AddTreeLine` drops a line when `ReadDecimal(fields.tpa)` is zero and reads the diameter afterwards. `EndCutList` sets `compress_on_` whenever `compress_` is set or the automatic threshold is passed, then calls `progress_->CutListEnded()`. `AppendStandLine` always goes through `files_.Append`. None of this keeps a record of anything suspicious. Progress comes only between cut lists, so a report with one huge cut list looks frozen.

For warnings I want a second struct next to `RunCounts`, because these facts are not errors and must not touch `counts_.error`. `LoadLayout` resets it together with the counts. It also clears a set of stand files begun in this run.

The numberless-line check depends on knowing whether the TPA or diameter text held any digit at all. A zero value cannot tell "0" from garbage, so I read both fields up front and ask `ReadDecimal` for a digit count. Any non-blank line missing digits in either field is counted, and I keep the first line number from the reader's new `line_number()`. This runs before the zero-TPA skip, because a misaligned layout will often show up as "zero" TPA. Blank lines between trees are excluded with `TrimmedView`.

The unended last line comes straight from the reader after the loop. For automatic compression, I separate the explicit `compress_` case from the threshold case. The finding is then recorded only at the moment the threshold first turns compression on, with the cut-list index, stand, year and kept trees.

Stand files are noted where `PrepareOutput` writes a header, and only when a real file name is in play (`single_file_` or `names_files`). A second begin of the same path in folder mode means an earlier cut list's rows were replaced, so that path goes into the rewritten list, once.

Progress moves to a richer `Advanced(RunProgress)` carrying bytes read, report size, cut lists and trees. It fires after every chunk the reader takes and at each cut-list end, which covers long single cut lists. I take the report size from the open file. What `SizeOfOpenFile` gives for a pipe still needs a look, so the progress text can handle an unknown total. The window painter throttles as before.

For streams, the reader opens through `OpenReportStream` only when the caller allows it. On the output side, a `StandStream` replaces `files_.Append` in single-file mode. In that case `PrepareOutput` must not try to `Remove` the output path, since there is nothing on disk to clear.

When the stream reports it is closed, as in `head` ending a pipe, the run should stop without a write error. `AppendStandLine` sets `stream_closed_` and returns false, and the main loop also tests that flag. Any other write failure still goes through `ReportWriteError`. Whether an early close before any cut list is counted would now produce the "not a tree list" error probably needs a look.

Tests should pin down several things:
- the count and first line number of numberless lines, with blank lines ignored;
- the unended-line number;
- the automatic-compression finding appearing only without `compress_`;
- the stand-file and rewritten lists in folder mode;
- progress firing per chunk with growing `bytes_read`;
- a closed stream ending the run with no error text.